The rule for turning a year and a quarter into start and end dates is written out by hand in several places: the import options, the book-closing form, and the half-year settlement. Each copy must agree on month bounds, month lengths and the whole-year case from 2013. The import command should follow one shared rule, so the copies cannot drift apart.

Right now importPeriod checks the options and then works out the dates itself. For a whole year it builds 1 January to 31 December. For quarter q it starts on month 3(q−1)+1 and ends on the last day of month 3q, using daysInMonth. The data layer is gaining one function that maps a part index of half-years or quarters to its months, and it falls back to the whole year when a year has no parts. So the import can call periodOfPart with Quarters, passing q−1 for a quarter and part 0 for the whole-year branch. The error messages and the checks on --quarter stay as they are.

The part index is zero-based, so q−1 has to be right. Quarter 4 must end on 31 December. I should also confirm that the whole-year branch here uses the same year limit as usesHalfYears, since periodOfPart decides the whole year on its own. Tests should pin the first and last quarter bounds of a parted year, such as 2012, and show that a later year like 2013 gives the whole year whatever part is asked for.